The thread tests for bus ownership also carry two tests that have nothing to do with ownership. One checks that a four-byte heartbeat answer counts as no heartbeat. The other checks that an exchange on a flooded bus still ends at its time-out. Both run against the scripted event library, and they belong with the receive-event tests that already load that library.

The ownership tests also assert some states twice. I want each of these tests in one place, kept short, so a failure points to one clear cause and the suite stays easy to maintain.

Right now this file does two jobs. The BusOwner tests run the real binding and driver against the simulator scenario. Below them sits a ScriptedAdapter fixture that points libraryVariable at VELDRIS_EVENT_LIBRARY in SetUp, connects adapter 0, and points it back at VELDRIS_SIM_LIBRARY in TearDown. Its two tests cover the request engine, not ownership. The flood test makes it worse: it dlopens the library itself, looks up eventlibrary_flood, and only calls flood(0) and dlclose at its very end. If the ASSERT_NE on the symbol fails, the test returns early and the handle is never closed.

The receive-event test file already loads the same library in its own fixture. So I am moving both tests there rather than keeping a second fixture here. In that file the fixture becomes ScriptedAdapter. It resolves both eventlibrary_deliver and eventlibrary_flood once, and its TearDown calls flood(0) and dlclose no matter how the test ended. That solves the cleanup problem in one place. The heartbeat test moves with its point intact: a four-byte 0x43 answer to readHeartbeat is not an UNSIGNED16, so getHeartbeat returns -1. It now runs a few exchanges first and can take over the old repeated-exchange check. The flood test keeps its 50 ms time-out and its NoAnswer expectation.

Once those tests leave, this file no longer needs can/AdapterChoice.h, sensor/ParameterAccess.h, sensor/SensorInfo.h or dlfcn.h. Those served only libraryVariable, getHeartbeat, connectedSensor and the dlopen calls. I will keep cstdio and cstdlib until I confirm nothing else here still uses setenv or the stdio calls. The header comment should say that the request engine over a scripted library is now covered by ReceiveEventTest.

In LeaseKeepsEveryoneElseOffTheBus I am dropping some duplicate assertions. The client.leased() check while the lease is held says the same thing as tryLease() failing and the exchange coming back Busy. The leased() check after the join overlaps with the fresh write succeeding. The final exchange's 0x60 answer already shows that the bus is free again and the write was accepted. Reading the heartbeat back as 777 only repeats what the 0x60 answer shows, so I will keep the 0x60 check with a "free again" message and drop the read-back. The important check stays: the heartbeat is unchanged after the refused write.

WorkerHoldsTheBusUntilItHasFinished has a similar overlap. progress.running being true during the work and false afterwards mirrors BusWorker::running() going from 1 to 0. The tryLease results at both points already tie that count to bus ownership. I keep those checks and the two progress lines ("answered", then "Error: the sensor went away"). I drop the running flag checks.

For the tests in their new home, I need to confirm a few things. The heartbeat and flood cases still run and pass under the moved fixture. A flood left on by a failing test is switched off by TearDown before the next test. The environment variable is back on the simulator library, so the ownership tests, which depend on owner.ini with nodes 5 and 32 and node 30 refused, still see the simulator and not the event library, whatever order the tests run in.